The helper that plays random legal games for the engine's tests always starts with Black and keeps its moves to itself. Tests that must replay such a game elsewhere, for example on a second board, through the window or over a game connection, cannot learn which squares were played or when a side passed. Nor can they start a game with White, as a network game may. Random games should be able to start with either side and report every move and every pass as it happens. Existing callers that need neither should keep working unchanged.

Today playRandomly begins with side set to Black. Each ply it picks a random legal square by clearing a random number of low bits from the move mask, plays it with board.playMove only when a move exists, and flips the side. A side with no move just hands the turn over, and the board itself never hears of the pass. The only thing a caller learns is the side to move at the end, so a test cannot mirror the game anywhere else.

I will turn it into a template taking the first side and a callable, played(x, y, side), called after each ply. A pass is reported as (-1, -1, side). I considered returning a list of moves instead, but a callback lets a test drive another board or a connection step by step while the game unfolds, which is what the network and window tests probably want. To report passes cleanly, I let the board hear them too. With no move I use -9 as the square, and since C++ division and remainder truncate toward zero, -9 / 8 and -9 % 8 both give -1. So board.playMove(-1, -1, side, true) is called for a pass. I still need to check that playMove really treats (-1, -1) as a pass on a Board. The callback gets explicit -1 values rather than relying on that arithmetic.

The old three-argument signature stays as an inline overload that passes Black and a lambda that does nothing, so current callers behave as before, apart from the board now being told of passes. A test should pin down that the reported moves, replayed on a fresh board starting from the given side, reproduce the same position. It should also check that passes arrive as (-1, -1) with the passing side, and that a game started with White reports White first. While I am in this header I will reflow the existing comments to the wider line length used elsewhere.